The frame reader splits the serial stream cleanly only for control frames. Records are cut only when the line goes quiet. When two records, or a record and a following control frame or learn report, arrive in one read, the boundary between them is not found until the stream stops. We want frames cut by their structure wherever that structure is certain, so each frame comes out as soon as it is known to be whole. Bytes that are still ambiguous should wait for the quiet, and the tests should cover these mixed streams.

Right now the only test of `FrameReader` is `controlFramesAreCutByShapeRecordsByQuiet`, and its name describes the contract. It covers two cases. A control frame split across reads comes out whole once its tail arrives. A record such as `F7F421FD666666`, a code that contains what looks like a frame's start, produces nothing from `Feed` and is released only by `Flush`. Nothing checks what happens when a record is followed by other traffic in the same read. Under a quiet-only rule, that traffic is probably glued onto the record until the line goes silent.

The fix in the reader is to treat a following frame start as the end of the previous frame when that start is unambiguous. A new `F7 F4` record header, a full `FD … BF` control frame, or a learn report such as `FD4952AA` would each close the record before it. Judging by the cases I want to cover, a header only counts when the slot byte after `F7 F4` is in range. That is why `F7F40111F7F44111` must stay one blob. A control frame only counts once its end byte has arrived, which is why `…AAABB100` has to wait. Leading stray bytes such as `0102` should come out as their own chunk once a real frame follows them. The last frame in a stream still has no end marker of its own, so quiet remains the only thing that ends it. `Flush` keeps that role.

I will turn the single test into a data-driven one, `framesAreCutByTheirStructure` with a `_data` table, rather than adding a separate slot per case. Each row gives a list of reads, the frames that `Feed` should emit across them, and the rest that `Flush` should return. That fits better than loose asserts, because every case has the same shape and there are about nine of them. A small `FromHex` helper in an anonymous namespace keeps the rows readable as hex strings. Adjacent string literals inside one `QStringList` entry model several pieces of data arriving in one read, while separate entries model separate reads. I need to keep that distinction straight when writing the rows.

The rows that matter most are the ambiguous ones. One is a record whose successor's header arrives split across reads (`F7F402` then `22`): the first record is emitted, and the partial second one waits for quiet. Others are the code that merely resembles a frame start, the `F7 F4` with a slot past `40`, and the control frame missing its `BF`. In each of these, `Feed` must emit nothing and `Flush` must return everything. The old control-frame-across-reads case stays as the first row, still with its second frame arriving in the same read as the first frame's tail.

The old test also checked that `HasPending` is false after complete control frames and that a second `Flush` is empty. The new table asserts only what `Feed` emits and what a single `Flush` returns. An empty rest covers the first point indirectly. I should check whether `HasPending` is tested elsewhere before I drop it here. The reader itself needs the matching change, and its header comment probably describes the old quiet-only rule for records, so that needs a look too.